The conversion of wide Windows text into the system code page is written out by hand in several places, including the folder argument and the smart-card reader names. It should be done once and shared, so the copies cannot drift apart and a fix reaches every caller.

Today folderArgument takes the folder's wstring and calls WideCharToMultiByte with CP_ACP twice, first to size the buffer and then to fill it. An empty path skips the conversion, and the function then appends a backslash. The reader-name code in the smart-card service repeats the same two-call pattern. I will have folderArgument call the shared narrowFileName helper in the windows namespace and append the backslash, and the reader-name code will call the shared codePageText. I am not keeping a local copy in each file, because one copy is the point.

I still need to confirm that narrowFileName converts through the same code page and returns an empty string for an empty path, so that folderArgument still yields just a backslash. If it does anything beyond a plain ANSI conversion, callers will see that. A test should check an ASCII folder, an empty path, and a non-ASCII name that the system code page can represent.